Walks over a span map are slower than they should be on dense or hostile text, where a map holds about one segment per input byte. Every read of where a segment starts branches on whether the map is loose and whether it is the first segment. Every read of a segment's kind goes through the change table. Writers also lose their interning shortcut when a pass alternates between a few changes. Reading a segment's start and kind should be cheap, and appending segments should stay fast. The segment lists maps present must not change, and a map must not grow in memory.

Today a SpanMap keeps `ends_`, one SegmentEnd per segment. Each of `src_byte_start`, `src_char_start`, `dst_byte_start` and `dst_char_start` does `loose() ? starts_[i]... : i ? ends_[i - 1]... : 0`, so every start read carries two branches. `operator[]` pays this four times. `kind_of` goes through `change_of`, which indexes `changes_` only to read one small field. In the writer, `push_unfolded` is out of line and checks contiguity against an origin it has to make up for the first segment. `last_is_identity` also goes to the change table. Interning remembers only the last change, so a pass that alternates two changes misses the cache every time.

My plan is to store the origin as a real bound. `bounds_` becomes empty, or the origin followed by one end per segment. Segment i then starts at `bounds_[i]` and ends at `bounds_[i + 1]`. A single `start_of(i)` picks `starts_[i]` when the map is loose and `bounds_[i]` otherwise. The per-field start getters and `operator[]` reduce to it. I could keep the old start getters and try to make them cheaper, but the zero case for the first segment stays either way, and one extra 20-byte entry per map costs almost nothing. I also put the kind in the top two bits of the change number, with `kKindShift` at 30. That way `kind_of` and the fold check read the end they already have. `change()` masks with `kNumberMask` before it indexes. This only works if SegmentKind has at most four values and if identity is 0, so that an untagged 0 still means plain identity. I still need to check both against the enum.

For the writer, the common path of `push_unfolded` becomes inline. Anything unusual, meaning a full buffer or an empty map, goes to a noinline `grow()`. That function puts the origin in first, reserving 8 if the capacity is small. For large maps it grows a block at a time and gives back the old buffer as it copies. Contiguity is now checked against `bounds.back()` with no special case. Builders that already know their segments are contiguous get `push_next`, which skips the start comparison completely. Folding moves into `fold_identity`. It needs at least two bounds, because the origin alone is not a segment, and it reads the kind from the tagged end. Interning keeps the four most recent changes in a small ring. `intern_new` returns the tagged number, so the ids the hash map stores already carry the kind.

The edge cases I have to get right are these. An empty map has no origin, so `len()` is `bounds_.size() - 1` only when the map is non-empty. `identity(0, ...)` still returns an empty map. `identity(bytes, chars)` writes the origin and one end. The origin's change field means nothing and must never be read as a segment. A loose map still takes its starts from `starts_`. The SpanMap constructor from a segment list currently treats a segment as plain by comparing it with a default Segment. I would rather test kind, rules and cost directly before choosing 0.

Other code needs to follow. `stored_ends` becomes `stored_bounds`. The walk that releases passed pages must keep bound `passed`, because segment `passed` starts there. The piece helper can use `start_of` and `e.kind()`. `segments()`, `operator==`, `is_identity`, `finish` and anything else that indexes the old vector still need a look. So does any code that compares raw change ids, because those ids now carry kind bits.

Tests should cover these points. `len()` and `operator[]` must hold for empty, single-segment, contiguous and loose maps. `kind_of(i)` must always equal `change_of(i).kind`. Adjacent identities must fold through both `push` and `push_next`, while an identity-kind change with rules must still fold and a plain push after the origin must not. Interning a few changes in alternation must return stable ids. Maps built from segments must round-trip through `segments()` unchanged. Releasing passed pages must leave every segment it has not passed still readable.